When a hero, bandit, wife, witch or succubus strikes, grabs, casts or dies with its target on its own spot (or with no target) and has never walked, it snaps to the first direction instead of keeping the way it already faces. The witch's death turns the same way. Figures should keep their current facing in that case. A figure that has its own undirected animation under the plain name should still play it.

Today `PlayDirected` plays the plain name whenever the direction is zero. A directed animation has no plain key, so that would show nothing and end a once-forward cast at once. To avoid that, the callers go through `FacingToward` or `CasterFacing`. These are two copies of the same helper. They fall back to `vec2{1,0}` when neither the target offset nor `GetMoveDirection` gives a direction, and that fallback is the snap to the first direction. The helpers cannot do better because `cMan` does not remember which way it faces. I could parse the digit back out of `GetAnimationKey`, but that ties facing to key naming.

So I'll store `facing_` on `cMan`. `TurnTo` sets it only when the computed index is within 0 .. `kMaxDirectionCount`. The key building moves into a shared `PlayFacing`. A zero direction then plays the plain name if `animations_` has it, and otherwise plays the base name with the stored facing. I'll replace both helpers with one `DirectionToward` member that returns zero instead of a fallback, and update every caller. `SetDirectionCount` must reset `facing_` to 0 when it falls outside the new count. Tests should check that a figure turned toward some direction and then given a zero direction replays that same digit. They should also check the plain-name case, that a once-forward animation restarts under the same key, and that the facing resets after the count shrinks.